When a copy is written to while it is being linked and then cannot be put back, the relink message is confusing. It bolts "but it could not be put back" onto the ordinary written-while-linked wording, and it never says that the file it points to holds the newly written bytes. The message should plainly state that the copy could not be restored, give the reason, and say where its content, new bytes included, now lives, so nobody assumes the new writes were lost.

In relink_batch there are two places where a copy turns out to have been written to during linking and exchange_back fails. One is the own-check, where same_content_times no longer matches the held stamp. The other is the later branch where back failed and written is set. Both build the message by hand: written_while_linked_text(copy), then ", but it could not be put back (", the error chain, and "); its content is at " followed by shown(old) or shown(temp). written_while_linked_text is worded for the normal case, and its text ends with "applying", so adding a "but" clause after it probably reads as a contradiction. "Its content" also does not say whether that file includes what the other program wrote, and that is exactly what a user needs to know to recover the data. The same string is built twice, so any wording fix would have to be made in both places and kept in step.

I'll add a dedicated text helper next to written_while_linked_text and saved_meanwhile_text. It takes the copy, the platform::SysError and the location string, and builds one sentence: the copy was written to while being linked and could not be put back, then the error chain, then that its content, with the new bytes, is at the given place. Both sites call it, each passing its own location (old or temp), and both keep setting names_stand. I'm not reusing written_while_linked_text, because its wording is what causes the clash. A test should pin the exact message for both failure paths, including the error chain and the right location in each.